Every frame the X11 presenter sends the window's pixels to the X server with XPutImage, copying them over the socket even when the server runs on the same machine. That copying makes redraws slow. Pixels should go through shared memory when the server supports it, and fall back cleanly when it does not. Callers and tests also need a way to turn this off.

Right now XSession keeps the display, visual, depth, GC and a PixelWriter, and all pixels go out through that writer's Put. Shared memory is only usable when the server's image holds the layer's 0x00RRGGBB words unchanged. That means writer.Direct() must be true and ImageByteOrder(d) must match this machine's order. So I am moving NativeByteOrder out of the anonymous namespace to a static member of PixelWriter and exposing Direct(). XSession gets a trySharedMemory argument. It sets sharedMemory only when that argument is true, both of those checks pass, and XShmQueryExtension succeeds. It also records XShmGetEventBase plus ShmCompletion so the loop can recognise completion events. The flag defaults to false, which keeps XPutImage as the fallback.

The argument has to be passed down through Impl and X11Presenter::Open. The actual segment attach and per-window image will probably live in a new FrameImage. A segment the server refuses, such as from a remote server, should clear sharedMemory. Tests should run both with and without shared memory and check that the X window matches the layer image after partial fills.